The brace placement in this termination helper file is out of step with the project's style. Its function definitions open the brace on the same line as the signature, whereas the style wants it on its own line. Bring the file into line so it reads consistently and style checks stop flagging it, with no change in behaviour.

This file defines the anonymous-namespace accessors sostituto and chiusuraArchivi, which each hold a static std::function, plus TerminaProgramma, impostaTerminaProgramma and registraChiusuraArchivi. Every one of these definitions opens its brace at the end of the signature line. The fix is purely about layout: I move each function's opening brace onto its own line and leave the bodies as they are. That includes the replacement call, the comment that a replacement must not return, and the final _exit(codice).

I only touch function-definition braces. The if (sostituto()) block and the namespace keep their braces where they are, because I take the rule to target function bodies. Running a formatter over the whole file could rewrap or reorder things I don't mean to change, so I'm not doing that. The matching header probably wants the same treatment and still needs a look. Nothing behavioural changes, so no new test is needed. Existing tests of TerminaProgramma's replacement and archive-closing paths should pass unchanged.